The player strip places its controller box and the choice inside it with a private copy of the boxed-choice arithmetic that the settings pages already share. The two copies can drift apart. The strip's box should be laid out exactly like the pages' boxed choices, from one place, while still sitting at the strip's right edge.

Today PlayerPanel::LayOutControls does the boxed-choice work by hand. It asks controllerBox for its sizer borders to get the label height and puts the choice at max(kChoiceBelowBoxTop, labelHeight) below the box's top. It insets the choice by kChoiceInset on each side, keeps the choice at its best height, and leaves kPlayerGap under it. PlaceBoxedChoice does the same steps but with kPageGap at the bottom. I can't call it from the strip as it stands, because it always sets x to PageColumnLeft(). The strip's box has to sit at strip.x - kPlayerGap - boxWidth.

So I'm giving PlaceBoxedChoice an x parameter and taking PageColumnLeft() out of its body, rather than adding a second near-copy for the strip. The existing callers, MotionsPanel and CameraPanel (both boxes), now pass PageColumnLeft() themselves, so their layout stays the same. The header comment needs updating to say the box goes at (x, y). In the strip I ignore the returned bottom y. The width calculation still takes the choice's best width directly. One thing to check is the gap under the choice: it becomes kPageGap instead of kPlayerGap, so I should confirm the two values match or that the change is acceptable. A layout test should pin the box's position and size and the choice's rect, both in the strip and on the pages.